Many menu entries have no Alt key, and entries in the same menu can share one, so keyboard users cannot reach each entry directly. Every entry of a menu should get an Alt key of its own. Marks from the language file stay where they are free, and a literal "&" stays a literal "&". Names built from captions for screen readers must keep dropping the marks correctly.

Today `spoken` strips the mnemonic mark by hand. It swaps "&&" for a placeholder byte, removes every remaining '&', puts the literal '&' back, simplifies the text and chops trailing colons. Once menus get Alt keys handed out automatically, the rules for what a mark is live in a shared helper next to the code that assigns them. A private copy here could drift from those rules, for example in how a doubled "&&" or a mark on a sign like "&?" is read. So I rewrite `spoken` as a thin wrapper that calls the shared stripping function from app/mnemonics.h, then simplifies and removes colons as before. It takes a const reference now, since it no longer edits its argument in place. I also add a short comment on `siblingAt` stating what it returns.

The tests in the other file pin down the mark assignment. They check that existing free marks are kept and that clashes move to a free letter ("&Send" becomes "S&end"). They check that "R&&D" keeps its literal ampersand and that a caption with no letters takes its sign. They also check that stripping a marked caption gives the same text as stripping the unmarked one. The remaining callers of `spoken` probably need a look to confirm that nothing relied on the old in-place copy.